On high-DPI screens, shaped windows and buttons drawn from skin pictures show magenta fringes. The shape is cut in whole 1x units from the mask, so key-coloured pixels at the edge of a double-size or enlarged picture show through inside it. Those edge pixels should be see-through, so the background shows and no magenta bleeds in.

Today a shaped widget's region comes from the 1x mask through MakeColourKeyRegion and MaskShape, which subtract the kShapeKeyColour pixels. That works when one image pixel is one screen pixel. On a denser screen the picture carries more pixels than the region cuts, so key pixels at a shape's edge land inside it and are painted as magenta. Smooth enlargement also blends edge art with that magenta. Cutting the region at device resolution is not an option, because shapes are cut from the 1x mask alone. Instead I make the key pixels of the drawn picture transparent. I convert to ARGB32 and compare only the RGB bits against the key masked with RGB_MASK, since the stored alpha may vary. Matching pixels become 0, and I return premultiplied ARGB for fast drawing. The function's declaration promises the device pixel ratio is kept, so I still need to confirm that the format conversions preserve it.

The callers are the dynamic image button's frames and probably the state images through TStateImages::Change. They apply this only when the widget is shaped and devicePixelRatioF() is above 1.0, so 1x drawing stays the same. A test should check that key pixels come out with alpha 0 regardless of their alpha byte and that other opaque pixels are unchanged. It should also check that size and device pixel ratio are kept.